In UTF-8 text, asking for the text position of a byte that falls in the middle of a multi-byte character sometimes returns a position past that character, not its start. The result should always be the start of the character containing the byte, so positions mapped from bytes stay consistent.

`positionOfByte` finds the chunk, walks from its start with `skipBlocks`, and then steps one character at a time from `walk.byte` until the next character would run past `byte`. The forward loop assumes `walk.byte` sits at a character boundary at or before `byte`. But `skipBlocks` may stop exactly at `byte`, and when `byte` is a UTF-8 continuation byte, the block boundary has split a character. The blocks have then already counted that character's units, so `walk.unit` is ahead and the loop cannot go back.

I handle this case on its own: when the encoding is Utf8, `walk.byte == byte` and the byte at that position is a continuation byte, I scan back to the lead byte. I go no further back than `m_byteStarts[chunk]`. Then I subtract that character's unit count from `walk.unit`. This is cheaper than rewalking the chunk. A test should ask for a byte inside a multi-byte character that spans a block boundary and expect the character's start. A four-byte character is a useful case because it likely counts as two units.